Popup menus stay dark when the plugin is switched to the light theme. Their background, text, highlight, highlighted text and outline are fixed dark values, so on the light theme's pale paper a menu opens as a dark slab that clashes with everything around it. Menus should follow the current theme: light fill, dark text and a soft highlight on the light theme, and unchanged dark colours on the dark theme. They should also update when the theme is switched. Tooltips, alert dialogs and the caret should stay dark as they are now.

Today the constructor of VextromLookAndFeel writes the four PopupMenu colour ids once, from single uint32 palette constants: menuFill, menuHighlight, plain white for highlighted text, and Colours_::text. applyThemeColours, which runs after every theme switch and reads gLightMode, never touches them. drawPopupMenuBackground also builds its outline from the fixed menuOutline constant. So a menu looks the same in both themes, which is the bug.

I want to turn menuFill, menuHighlight and menuOutline into Themed pairs and add a menuHighlightText pair. The dark values stay exactly what they are now, and the light side gets pale fill, a warm highlight and near-black text. Menu text can use Theme::text(). I will keep the alpha of 0xfe on both fills, because JUCE only keeps a menu's rounded corners clear when the fill is not fully opaque. I considered inlining the four setColour calls into applyThemeColours. But the constructor must set them too, so a fresh look-and-feel has menu colours before anyone calls applyThemeColours. A small applyMenuColours helper, called from both places, avoids keeping two copies of the same calls. I also have to change the outline in drawPopupMenuBackground to use Theme::pick.

One edge case is construction. Since the constructor now calls Theme::pick, the result depends on gLightMode at that moment. With the default dark mode it should give the old values. Other code that reads menuFill or menuOutline as a plain uint32 will no longer compile, so I should grep for all uses of these constants.

For tests, the PopupMenu entries move out of the constant table into the theme-dependent table. They should be dark ARGB values when dark and light ones when light, with highlighted text switching from white to dark. The test should also check that right after construction the menu fill and highlight already match the dark theme. The comment in the light-theme test that lists what stays dark should no longer mention popups.